The history viewer probably reads the history file on the UI thread as it opens, so a large or slow file can freeze the window. It should open at once, fill in its domains and records once they are read, and report whether it is still loading.

readStoredRecords opens the file at path and returns an empty list when the file is missing. It returns nothing when the file is unreadable or the reader fails. Otherwise it parses every line of the domain with parseHistoryRecord. There is no path-taking way to get a file's domains or a domain's raw record lines. historyDomains and historyRecords probably serve the viewer today and probably read the default file directly. A background load needs plain functions that take a path and touch no shared state. So I add readHistoryDomains, which returns an empty list on any open or read failure. I also add readStoredLines, which keeps the missing-versus-unreadable distinction. I then rebuild readStoredRecords on top of readStoredLines, so it behaves exactly as before, and I avoid a second copy of the open-and-switch logic.

The viewer still needs a look so it can run these off the UI thread and expose isLoading. The wiring test now has to wait until loading ends before it reads the chooser's items, or it sees an empty list. Tests should pin down three cases: a missing file gives no lines, an unreadable file gives nothing, and an unreadable file gives no domains.